The public LookAndFeelManager header exposes its whole private state. That pulls Qt types (QFileInfo, QList, QString, QTranslator), boost::shared_ptr, std::map and the core event-list and property headers into every file that includes it. Anyone who uses the manager compiles against all of that and must rebuild whenever an internal member changes. The header should expose only the public interface. Behaviour must stay exactly as it is.

Right now the class keeps the base path, resource names, locales, current locale, themes, current theme, theme titles, the united stylesheet, the translator list and the observer list as direct members. It also declares two private helpers, GetFilteredResourceList and ClearCurrentTheme. Because of them the header needs QFileInfo, QList, QString, boost/shared_ptr, map, EventHandlerList, Property and SyncExecutePolicy, plus a forward declaration of QTranslator. I'm moving all of it into a nested Private class defined in the .cpp, held through std::unique_ptr, the same way SettingsManager is being done. The header then needs only list, memory, string and ioPath, and ioPath is probably still used by the constructor signature. The alternative of forward-declaring the individual types is not enough. Members held by value, such as QString, the map and the event list, need complete types.

The .cpp has to take over those includes and define Private with a constructor taking basePath and names. Member accesses become d->, and the helpers become Private members. The header must still declare a destructor defined in the .cpp, where Private is complete, or unique_ptr will fail to compile. I need to check that. A test should pin down that locale and theme discovery, the theme titles and observer notification behave as before.